The fee-item dialog is used both to change an existing fee item and to add a new one. When a user first changes an item whose stored begin or end date is odd (for example a missing begin date, or an end date stored as text), and then adds a new item from the car window, the new record should not inherit a date kept for that earlier item. A fresh item must get the dialog's default begin and end dates. The payment date should stay as last shown. The earlier item must stay exactly as stored. Otherwise new records quietly get made-up dates.

The parameterised RowSave fixture checks that saving a row keeps odd stored values unless the user changes them. For the fee-item window, the dialog remembers that a field held a value it could not show, so the save writes the stored value back instead of the blank or default the widget displays. Because frmCost is reused for the add, that remembered state probably survives into the next show. An add after a change could then write NULL or '明年' for BeginTime or EndTime, or some other value that never belonged to the new item. The fix on the dialog side probably means clearing any kept original values whenever the dialog is prepared for an add. I still need to check how the add path initialises the form.

To pin this down I want a single, non-parameterised scenario, but all the helpers live in RowSave, which also inherits WithParamInterface<Case>. Rather than duplicate the setup or force a parameter, I move the body into a plain RowFixture and make RowSave an empty subclass that adds the parameter interface. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and a TEST_F can use RowFixture directly with a locally built Case for Window::FeeItem with BeginTime=NULL and EndTime='明年'.

The test stores the odd values, runs the usual select-move-save, and then, inside the car window on TabSheet1, opens the dialog via BtnAddCost. It types a name and cost and confirms. It then asserts three things about the new CarCost row. BeginTime should be today, and EndTime should be today plus 365 days, which are the dialog's defaults. CreateTime should be the date last shown, which is Y's 2025-06-01, since the payment date deliberately carries over. Finally, row Y must still equal yStored, so the earlier change was not disturbed by the add.